The debug menu's position commands (rotate the position, mirror it left to right, change the side to move) and the search-tree window's "show this path" need to leave the changed position as the start of a fresh record. A pasted diagram already does this. Without it, moves played afterwards and the saved record do not replay from the position on screen. The new record should get the same complete view refresh that a paste gets today.

Today `Paste` does all the work inline. It calls `m_Doc.InitDiagram(text)`, and on success it jumps to `LastPly`, rebuilds the move list, signals `GraphChanged`, clears the comment box and the pending comment, recalculates progress, updates the status line and redraws. On failure it restores `m_Doc.m_Cond` to `before` and reports the text. The new position commands and the tree path need exactly the success half. Copying it again would let the paths drift apart, so I'm moving it into a public `StartRecordFrom(diagram)` that returns false when the diagram doesn't read.

The paste-specific parts stay in `Paste`: clearing the player names, the "取り込み" output lines, and restoring the conditions on failure. The success message is now printed after the status line and redraw instead of before them, which should not matter. On failure, `InitDiagram` is the first call, so nothing is refreshed. I should still check that it leaves the doc untouched when it fails. A test should paste a valid diagram and an unreadable one. The valid one should reach the last ply with the comment empty. The unreadable one should leave the record and the conditions unchanged.